The Linux UI draws focus rings and highlights whenever a control has focus. That includes focus that comes from a mouse click or from a window opening, so a swatch, menu row or button looks "selected" although the user never used the keyboard. These cues should appear only when focus arrives by keyboard. Separately, the selected swatch's checkmark should get a surface-coloured second tone so it reads clearly.

Today `AppearanceSwatch::paintEvent` draws its 2-wide focus outline around the preview whenever `hasFocus()` is true. `hasFocus()` cannot tell Tab navigation apart from a click or from the initial focus a window hands out. The same check sits in `MenuRow`, `ScheduleButton`, `PrimaryButton` and `DetailsToggle`, so fixing only this widget would leave the panel inconsistent. I want a small shared helper, `FocusVisibility`, kept as a member. It records the `Qt::FocusReason` in `focusInEvent` and answers `shows(widget)`. Each widget overrides `focusInEvent`, forwards the reason, then calls the `QAbstractButton` base. I prefer this to a widget-level `setFocusPolicy(Qt::TabFocus)`, because that would stop focus by click rather than just hide the cue. I also prefer it to a global style hint, because these controls paint themselves. `shows` presumably still checks `hasFocus()`, so losing focus clears the ring without needing a focus-out override. That needs a look in the helper.

For the checkmark, `paintSymbol` apparently accepts a second colour. I pass `Swatch::surface` so the tick inside the accent circle contrasts. Tests should cover several cases. Tab or Backtab focus shows the ring. Mouse and window-activation focus do not. Focus moving away hides it. Menu rows still light on hover.